The virtual programmer unit can be started with a flash state file it can never write. It then runs and serves hosts, and everything programmed into the flash is lost at the end without a word. The problem should be refused at startup. Whatever the flash holds when the server stops should be kept, and a failure to keep it should be reported.

Today the ProgrammerUnit constructor only loads the flash state file, and ready() reflects only whether that load worked. saveState() writes the flash unconditionally and then marks it clean. Nothing in the server's shutdown path calls saveState(), and nothing checks up front whether the path is writable. A file in a read-only place or a missing folder passes startup and the loss shows up only when saving would fail. I'll have the constructor, after a successful load, ask SerialFlash::canSave for the same path so problem_ carries the reason, and widen ready()'s comment to say so. For the end of a run I want a saveIfChanged() that skips writing when the flash is not dirty. That way a run that changed nothing leaves the file untouched rather than rewriting it. A failed save keeps the dirty flag, which fits saveState's "the change stays to be saved again".

runTarget then calls saveIfChanged() after its "stopped" line. It prints the problem and returns kExitFailed. Tests should pin down several cases: an unwritable path makes the unit not ready; an untouched flash causes no write; a changed flash is written on stop; and a save failure yields a failing exit with the message.